Creating a box is tied to a single on-disk layout. The writer builds the header, file table and enciphered data in place, applies that layout's size limits, and verifies the result with a reader of the same hard-coded shape. That leaves no way to write a newer box format whose chunks may carry extra bytes and can be checked for damage. Progress reports also squeeze byte counts into 32 bits. Box creation should write whichever format is selected for writing, verify the result through that same format, and report progress with full 64-bit sizes.

Today CreateBlock and CreateSimple check the password, start key derivation and gather the files, then call writeBox. writeBox first calls checkLimits, which enforces MaxNameBytes, MaxFolderIndex and BoxHeader::MaxBytes for the name, the folders, each file, the total and the table. It then builds the header in memory: an enciphered marker, a name-length byte, the name, the folder block and the table length. It also builds a table of ConvLong-encoded folder indexes, sizes and names joined by BoxHeader::Separator. Before each file it re-keys the single stream cipher with keyCipher, and it calls requireOwnKey wherever another operation might have re-keyed it. verifyBox re-keys from the password, parses the box with readHeader and BoxHeader::decode, and deciphers byte for byte.

The trouble is that layout, limits and cipher are all knitted into the writer. A second format cannot be added without threading branches through every one of these places. A format whose stored chunk is longer than its plaintext, or which can reject a chunk as not authentic, does not fit the "cipher n bytes in place, write n bytes" assumption at all. I could keep the folderBox flag and add a format switch inside writeBox, but the header code and verifyBox would both grow matching branches, and they would drift apart.

Instead, I'll describe the box once as a catalogue plan: the format, the name, the root name, the directories, the source folder, and per file its folder index, size, name and source path, plus the total bytes. The selected format object checks its own limits against that plan and produces the header bytes. For each file it hands out a transform that takes a chunk index and a "last" flag, reports how many bytes it stores for n plain bytes, and returns an outcome of Done, Rekeyed or NotAuthentic. The key is derived for that format ahead of time, so the password no longer needs to reach writeBox or verifyBox. Whether to remove packed folders afterwards follows from the plan having a source, not from a flag.

Several places must respect the stored size. encipherInto writes or stages storedBytes(n), not n. AddFileBlock sizes its chunk buffer as storedBytes(ChunkBytes) plus one spare byte, which still detects growth. verifyBox reads storedBytes(n) per chunk into a buffer of ChunkBytes plus chunkOverhead. Because header length is now the format's business, verification seeks to each file's offset from the catalogue it reads back, and it maps NotAuthentic to the same "does not read back equal" failure. Small prefetched files and sub-chunk files pass as chunk 0 with last set. Zero-size files still return before any transform call. The BuildingHeader loop stays for its progress and stop checks, but it builds nothing.

Alongside this, the header needs declarations for the new result types and signatures. CipherProgress must take qint64 values. The pipeline has to carry the transform and the sealing direction, extraction must read through the catalogue, and requireDone replaces requireOwnKey as the single point that turns an outcome into an error. The stream-generation bookkeeping in keyCipher goes away with it.

Tests should round-trip folder and simple boxes in each writable format, including empty files, a file of exactly ChunkBytes and one just above it, and files in nested folders. The old format's limit errors should still fire where they did. A modified source or a damaged box should make verification refuse to shred. A re-key during writing should stop the step with the re-key message. Progress should carry totals past 32 bits unchanged.